The parsing helpers cannot decode the meter's data-set directory. Two things are needed: the 16-byte binary memory entries, with invalid ones skipped, and the SD-card "name,size" text entries. Without this, stored data sets on the meter cannot be listed for the user to choose from.

This header already groups the pure decoding helpers, such as the ADC table-header parsing and the header data-type registration. I want directory decoding to sit beside them so it can be tested without a device. The header only needs a forward declaration of the entry record. For the binary form, the function returns false for inputs shorter than 16 bytes and leaves the record untouched, so a truncated read does nothing. It also returns false when page bit 15 marks the entry invalid, which tells the caller not to list it. Anything that decodes is written into a record that starts zeroed.

For the SD-card text form, I keep the name exactly as received, Latin-1 up to the first 0x00. The size comes from the leading digits after the first comma, and is 0 when there is no comma. It is capped at maxDirEntrySize, 2^40, so a malformed size cannot overflow. This form always returns true. Tests should cover the short input, the invalid bit, a missing comma, trailing garbage after the digits, an embedded NUL and the cap.